The HDR merge check tool measures only how well lv_hdr_merge reconstructs the synthetic bracketed scene. It has no way to compare that result with the older merge, calc_hdr, or to see how well calc_courbe estimates the response curve's gamma on the same data. Add an opt-in `--older` switch, usable with or without the width and height arguments. It should merge the same bracket with calc_hdr using the true exposures, print that result's error against the scene beside lv_hdr_merge's, and print calc_courbe's gamma estimate. That gives a like-for-like baseline when judging the new merge.

Today the tool accepts either no arguments or exactly width and height. It merges the five-photo bracket (EV −4 to +4 in 2-stop steps) with the true exposures and with estimated ones, then computes the scene error inline in main. That computation first gathers every channel the darkest photo sees unclipped (r * darkest < 0.99) and that lies above 1e-5. It takes the median ratio of merged to true radiance as one global scale, then reports the median and 99th percentile of the relative error after scaling. Everything is hard-wired to given.img, so there is nothing to compare it against.

To put the older merge beside it, I need that error measure twice. I'll lift it into a small helper, scene_error. It takes the image, the scene, the width and darkest, and returns the scale, median, p99 and channel count. Both merges are then judged by the same mask and the same scaling, which is the whole point of a side-by-side number. I considered copying the loop into the new branch instead, but the two copies could drift and the comparison would stop meaning anything. The pixel count can come from scene.size() / 3 rather than w*h, so the helper needs only the width for channel(). The existing output keeps the scale and channel count in its header line. The lv_hdr_merge figures move onto a labelled line, so the calc_hdr line can sit underneath in matching columns.

For argument parsing I'll allow `--older` only as the first argument. I check argv[1] with strcmp, count the remaining arguments as sizeArgs, and read the size from the last two argv entries when there are exactly two. Any other count still exits 2 with the usage text, which now mentions the switch, and the 16..20000 bounds stay as they are. A flag placed after the sizes is treated as bad usage. That is acceptable for a check tool and keeps the parsing trivial.

For the older path I build a Merged with a zeroed output buffer of w*h*4 bytes. calc_hdr reads the output's first byte as its switch for the consistency test, so a zero there turns the test off. I want the plain merge for the baseline. ev gets the true exposures and the curve buffer has 256 floats. I call calc_hdr with 8-bit, 3-channel input and a 0.5f argument, and treat any return other than h as failure: print it and exit 1, matching the documented status. Then I run scene_error on its image and print the scale alongside, since calc_hdr's absolute level probably differs from lv_hdr_merge's. calc_courbe gets the bracket and the true exposures and returns an integer gamma in thousandths. I print that divided by 1000 next to the 2.2 the bracket was rendered with.

The non-finite count must also cover the older merge's image and stats. So `bad` loses its const, and I add non_finite(old) to it inside the branch. This keeps the exit status honest when calc_hdr produces NaNs. The header comment needs the new usage line and a sentence on what `--older` adds. I also need <cstring> for strcmp.

To verify, run the tool without the flag and confirm the output keeps the same values, with only the lv_hdr_merge line relabelled and the exit status unchanged. With `--older`, both the sized and unsized forms should parse. calc_hdr should return h, and its median error should be of the same order as lv_hdr_merge's. The gamma estimate should land near 2.2, and the non-finite count should stay 0. A lone `--older` plus one number should give usage exit 2.